The database layer describes tables and columns with types named as "specs" (DatabaseSpec, TableSpec, ColumnSpec, a spec() accessor). Yet the class that consumes them is SchemaDatabase, and what they describe is plainly a schema. Rename these to schema terminology throughout so the vocabulary is consistent and readers are not left guessing whether "spec" means something different.

Right now StartupStateDatabase::spec() builds a function-local static DatabaseSpec. It is built once from a default StartupState, with a single SingleRow TableSpec for the "Startup" table holding VAR1 and ViewAbout. The constructor passes that into m_database along with the file and message sink. SettingsDatabase follows the same pattern, and the test fixture has its own testSpec(). The types themselves are used in the schema database implementation: columnDefinition, createTable, insertInitialRow, rowFrom, and the TableSpec::column and DatabaseSpec::table lookups. The naming mismatch with SchemaDatabase is the only problem. Behaviour is fine.

I'll do a pure rename: DatabaseSpec, TableSpec and ColumnSpec become DatabaseSchema, TableSchema and ColumnSchema, and spec() becomes schema(). I won't add aliases for the old names, because a half-finished vocabulary is what I'm trying to remove. That means every user has to move at once: this file, the settings database, the implementation helpers, the tests, and probably the headers declaring these types and the static accessor. I'll also rename the local static variables so nothing says "spec". Brace-initializer indentation shifts with the longer names. The existing tests cover the work, since nothing observable changes; they just need to compile against the new names and keep passing.